Saving a bookmark snapshot holds several full-size copies of the tree at once: the printed text, its Base64 form, and the document that embeds it. At 100,000 bookmarks this peak matters. The Base64 should be written straight into the document, keeping the bytes on disk identical.

Today save_snapshot Base64-encodes the tree text into its own string `content`, either from the text it was handed or from a freshly printed tree. It then copies that string into the document through text_element. So the encoded copy exists twice while the source text is still alive. I want an encoder that appends to an existing string rather than one that clears and fills its output. In base64_append, for lengths up to kBlockLimit I grow the output by 4*((length+2)/3)+1, let EVP_EncodeBlock write in place, and trim to the returned count. If EVP_EncodeBlock fails, or the length is over the limit, I fall back to base64_encode into a temporary and append that. Empty input appends nothing.

The writer needs a way to let a callback write element text directly. An empty fill has to turn into a self-closing tag, matching what the printer emits. save_snapshot then takes a non-const pointer, so I can release the handed-in text once it is encoded; any callers of save_snapshot still need checking. Tests should pin down two things. First, the appended output equals prefix plus base64_encode across all lengths. Second, the writer's bytes match the printed tree, including an empty element.